Today the game treats its own program folder as the place for everything it reads and writes. If it is installed into a system tree, say a binary under a games folder with its data in share/velmora, it cannot find its data or save the player's settings and scores. It should locate its data from where it is installed, accept `--data DIR`, and keep player files in the user's home.

The platform files layer offers `MakeFolder`, which makes a single level and also counts an existing folder as success. For making folders, that is all it offers. The settings store keeps a private `MakeFolders` that walks the path's slashes, but it works on the raw path rather than `NativePath`, and it returns `MakeFolder`'s result, which is true for any existing entry on EEXIST, even a plain file. To place player files under a per-user folder, the program needs a few things from the platform layer. It needs to make a nested folder reliably, to ask whether a folder can actually take new files, and to find the home folder.

I'm moving `MakeFolders` into the platform layer and declaring it in the header, so both the settings store and the new startup logic share it. After creating the folder it should stat the result and require S_ISDIR, so that a stray file at that path counts as failure. For writability I check S_ISDIR and then `access(W_OK | X_OK)` instead of reading mode bits. That way ACLs, read-only mounts and whether this user owns the folder are all taken into account, and an installed tree correctly reads as not writable. For the home folder I prefer $HOME when it is set and non-empty. Otherwise I fall back to `getpwuid_r` with a fixed buffer and return an empty string when neither is available, so callers have to handle "". The program test should check that an installed-layout run finds its data and leaves the install tree's listing unchanged.